The environment merging in the CLI test helper runCli is more code than it needs to be. It filters the parent's variables by name so each test's own settings win. I want it reduced to something short, while the test's settings still take precedence over inherited ones.

Today runCli starts envp with options.environment. It then walks environ, takes each entry's name up to and including the '=', and copies the entry only if no test-supplied string begins with that name. That is a nested loop with a prefix check, just to avoid duplicates.

I plan to keep the test's entries first and append every inherited entry after them unfiltered. This relies on getenv returning the first match it finds, so the test's value shadows the parent's. I'll leave a short comment there, because the ordering is now what carries the precedence. The cost is that the child sees duplicate names. Anything that walks environ itself, or looks variables up last-match-first, would behave differently, so I should check that the CLI only reads through getenv. A test should pin down that a variable set both in the parent environment and in options.environment reaches the CLI with the test's value.